The ribbon has no keyboard hints. Pressing and releasing Alt shows no letters on the page tabs or the File button, so there is no quick keyboard way to reach a page. Each page, and the File button, should get one unique letter. The File button's letter should go away during a Java debug session, when the File view is locked, and come back once debugging ends.

The page table in this file gives each page an id, a caption, two help topics and a component name, and the kNone entry has the same shape. Nothing in the table says which letter a page's tab shows among the ribbon's shortcut hints. I think the table is the right place for that letter, next to the caption, and not a separate map keyed by page id. The form already falls back to the table for a missing caption, so it can do the same for the hint when a page doesn't set its own. The File row's letter also serves the File button. I'm adding a shortCutHint field to TRibbonPageInfo and filling it in every row, including kNone, where it is an empty string. Most letters are each page's initial. Fonts takes "O" and Messages takes "E", so they don't clash with File's "F" and Macros' "M".

Other code has to change along with the table. CreateRibbon sets the File button's hint from the File row. AddRibbonPage fills in a page's hint only when the page's own hint is empty. UpdateDebugLock records the File button's hint once, clears it while debugging and restores it afterwards. A test should check that every id gets exactly one letter, that no two letters match, and that File's letter is "F".